The installer reads the patch's record directory more than once: once for every check for files held by other processes, again on every Retry the user chooses, and once more when installing. It should be read a single time, with both steps using that one reading.

Right now `FindFilesInUse` builds its own `TPatchFile` over the data file, with a silent reporter so its rows stay hidden, calls `ReadDirectory`, and resolves each allowed modify, copy or delete record through `ResolvePath`. `ClearOfFilesInUse` calls it on every pass of its Retry loop, so each Retry reads the headers again. After that, `RunInstallation` builds the real installer, which reads the directory yet another time and is the only one that reports what it finds. Because the look needs a whole installer just to get a directory, a hidden reporter is needed too.

I'll read the directory once in `RunInstallation` with a standalone `ReadPatchDirectory`. I'll pass it to `ClearOfFilesInUse` and to a `TPatchFile` constructor that takes it. Then the look no longer needs an installer or the silent reporter. It can resolve paths from the expanded path that `ConfineRecordPath` gives, or from the raw path when there are no macros. A damaged directory has to carry its offset (`DamagedAt`) so the installer still reports that error once. `MakeDirectories` should probably become a free function over the file system. Tests should check that the reading line appears once per run, and that the damaged-offset message survives.